The Save/Recall tests decode register writes by hand. They walk the stub's call log for call 222, keep the calls whose arg4 is 0, and split the index into an address and a value. The Compare tests carry an identical copy of that loop. Failures print as bare integer pairs, and the two copies can drift apart. These tests should read the register traffic through the shared helper the other view tests use. Writes should be stated as readable text such as "W09=08", so that an assertion reads like the register file it checks.

Right now this test file defines a `Writes` alias, a vector of int pairs. `SaveWorld::Written()` iterates `bridge->stub.Calls(222)`. It keeps the calls whose `arg4 == 0` and records `index & 0xFF` as the register and `index >> 8` as the value. So the test knows the bridge's raw call number and how the index packs its fields. The Compare test has the same loop and alias. When a recall test fails, QCOMPARE prints pairs of decimal ints, which are hard to match against hex lines like "0x9 0x8" in a save file.

A shared decoder, `test::RegisterRequests`, lives in `views/bridge_requests.h` and gives the request log as strings. I plan to include that header and reduce `Written()` to `test::RegisterRequests(bridge->stub).filter("W")`. That keeps the write entries, formatted as "W" plus a two-digit hex address, "=", and a two-digit hex value. I could move the old pair loop into a common header instead. That would still leave two encodings of the same traffic, though, and the string form matches what the limits tests already compare against ("32=00" and similar). One note on `filter`: it matches a substring and is case-sensitive by default, so it keeps every entry that contains "W". That only works if write entries are the only ones with a capital W in them. I should check the helper's output format to confirm that before relying on it.

The expected values change form but keep their meaning. The hand-written file becomes {"W09=08", "W0D=46", "W24=80", "W00=53"}. The truncated open.sav becomes {"W24=80", "W0B=46"}. The round-trip check now compares `written.size()` against plain 30, since QStringList's size is an int, not `std::size_t`. The first and last entries are compared as QString "W09=08" and "W00=52". Leading zeros matter here. Address 0x0 has to appear as "00" and 0xB as "0B", so I'm depending on the helper to zero-pad to two uppercase digits. If it doesn't, the literals need to match whatever it does produce.

Everything else about the assertions stays the same. `timerAtWrite` still has to be four falses, the timer must be running again after recall, and the status-bar messages ("Recalled 4 registers from hand.sav", "Recall stopped, open.sav ends before \"}\": 2 registers written") are unchanged. The `Writes` alias goes away because nothing else here uses it. The Compare test gets the same replacement for its `Written()` at the same time, so neither file keeps its own decoder.

The tests should pin down the order and exact content of the writes, including zero-padded addresses. They should also pin down that a truncated file writes only the registers it got to, and that a saved-then-recalled map writes all 30 registers, starting at 09=08 and ending at 00=52.